Opening the preview of a large report, or saving it as PDF, freezes the window with no sign of how far it has got and no way to stop it. The app just looks hung until every page has been counted and laid out. Users need to see progress while a long report is prepared, first while its pages are counted and then page by page as they are laid out, and they need to be able to cancel. A cancelled PDF save must leave no file behind. A cancelled preview should still show the pages laid out so far, and should not report an error.

Today paintReport builds a ReportRenderer from the definition and calls render on the printer, and saveAsPdf calls ReportPdf::write with the definition and file name. Both run to completion on the GUI thread. Anything that throws a std::exception ends up in showFailure. The renderer makes two passes of ReportPass: countPages with no painter or device, then the real pass with the known page count. So a page-end hook in the pass fires once per page in each pass. During counting the total is still 0, and during layout it is the real count. That gives a callback that knows which phase it is in.

I'll have the renderer and ReportPdf::write take a ReportProgress callable, called as (done, total), that returns whether to go on. The pass throws ReportCancelled when the callback says stop. Throwing unwinds both passes cleanly. Inside ReportPdf::write it probably also means the QSaveFile is never committed, so no file appears. That is why I prefer it to a return flag threaded through the pass. On this side, a small RAII helper wraps a QProgressDialog. It is window-modal, right-to-left, and shows after 500 ms so short reports never flash it. The label is a page-counting text while total is 0 and "page x of y" otherwise, with the bar held at 0 until the total is known. It calls processEvents so the cancel button responds. Each call site catches ReportCancelled before std::exception so a cancel never looks like a failure. The preview keeps the pages already drawn.

The ReportPass constructor and the declarations for the renderer and ReportPdf::write also need updating. A test should pin the exact sequence of calls: (1,0) through (n,0), then (1,n) through (n,n). It should also check that stopping on the second laid-out page throws ReportCancelled and leaves no PDF on disk.